If the host forks a child while another thread holds one of the plugin's internal mutexes, the child inherits that mutex locked and deadlocks as soon as it touches the same code, for example when preparing waves. Every internal lock needs to stay usable across a fork, not only the folder lock.

The PreparedWaves cache guards its sets with a plain std::mutex, m_making, which both holds and prepare take. If the host forks while some thread is inside prepare, the child gets a copy of that mutex still owned by a thread that no longer exists there. The next holds or prepare in the child then blocks forever. The folder lock already handled this by locking its list mutex in its own pthread_atfork handlers, but that covered a single mutex. The same hazard sits in the shared mip-map tables, the state handler's chunk mutex and the patch tree.

Rather than registering another atfork trio here, I'm switching m_making to the shared ForkSafeMutex in the header and taking it through lock_guard<ForkSafeMutex>. The locking scope in holds and prepare stays the same. Probably the header must include dsp/ForkSafe.h, and every other member lock gets the same type so the fork gate covers all of them. A test should fork while prepare is blocked in another thread and check that the child can still call holds and prepare without hanging.